The test window and the inverse-question window read every field on each keystroke, and a refused text falls back to "the last good value". That value is often just a prefix typed a moment ago. Typing "60" into a k that must not exceed 50 leaves k at 6, the value from the first keystroke, rather than the k the user had before. A refused text should fall back to the value the user last left in the field, or to its preset. While a field is refused, the results should also say which values they belong to, in German, so the user is not misled.

Today each window holds one set of values per question. The readers `ReadTestFields` and `ReadInverseFields` read the texts into that set in place. Where a text is refused they leave the old value standing and write the German message beside the field. The windows call these readers from `textEdited`, so every keystroke is a full reading. An accepted prefix therefore becomes the stored value at once. When the next keystroke makes the text invalid, the fallback is that prefix. With n at 50 and k at 7, typing "6" is accepted and then "60" is refused. What remains in effect is 6, a value the user never meant.

The cause is that one copy of the values does two jobs. It is both the value in effect while typing and the value to fall back on. I want two copies. One holds the values left in the fields, which start as the presets. The other holds the values in effect. Every reading starts by copying the left values into the in-effect ones and then reads into those. A refused field thus shows what was left, never what an earlier keystroke gave. Leaving a field copies the values in effect into the left ones. A small class template over the value type, `TKeptFields`, does this with `StartReading` and `Leave`. The existing readers stay as they are, and thin overloads wrap them.

I could read only on `editingFinished`, but then the results stop following the typing, which is the point of reading per keystroke. I could also snapshot a field on focus-in. That needs a focus hook per field, and programmatic changes would miss it. Hooking `editingFinished` to `Leave` fits the existing `bind` lambda in `TUmkehraufgaben`. The constructor there must fill the edits from `InEffect()`. The test window probably needs the same rewiring, which I still need to look at. Values the program sets itself also need a `Leave` so they become the fallback.

There are several edge cases. If the user leaves a field while its text is refused, the in-effect value already equals the left one, so leaving keeps the earlier value. The optional k can be in effect as empty. For example, after n = 1 the test expects k to have no value while 7 stays the kept k. The inverse fields get their own presets, so the kept-fields object takes a preset in its constructor.

The second part is a line under the results while any field is refused. It names the kept values, in the singular for one value ("für den zuletzt gültigen Wert") and in the plural for several. Several values are joined with commas and a final "und". The numbers are formatted with the user's decimal separator. A refused k without a kept k adds nothing, since no result depends on it. For the inverse questions, the first two fields differ per question (p and k, n and k, or n and p), and the third is always q.

The tests should pin down a keystroke sequence. In it, "60" falls back to the left k of 7 and not to 6. The refused values "1001" and "5000" fall back to n = 50, while the left n stays 50 throughout. Leaving with a refused n keeps 50, and leaving with 80 makes it the new base; k = 90 is then accepted alongside n = 800. An inverse sequence ending in a refused n should return to its preset of 10. For the text, the tests should cover the empty case, singular and plural, the three-value list, the comma separator, the dropped k, and each inverse question.